The function list window in the desktop program always shows its column titles (Group, Name, Arguments, Description) and the "any" argument count in English, even when another language is selected. Other windows have the same problem with texts such as the chart title and the input and error tooltips. When a user switches language, every text the program shows should come from the shipped dictionaries. The function list's headers should also pick up the new language, so the interface stops mixing English with the chosen language.

Today TFunctionsModel keeps its column titles in a namespace-level constant array of four QStrings, and headerData hands those back unchanged. CellText returns a literal "any" when ArgCount is -1. Neither goes through translation, so the function list stays in English whatever the dictionary says. The other windows have the same fault, for example the chart title and the "Available Function List" title, and they need TranslateText around their literals too.

For the "any" cell, wrapping it in TranslateText at the point where the text is produced is enough, because cells are computed on demand. Headers are a different case. The usual Qt way to translate a view's column titles from outside is setHeaderData, and the translation pass probably walks the widgets and their models and does exactly that. The base QAbstractTableModel does not store horizontal header text, so I move the captions into a per-instance member, FCaptions, with the English defaults, and override setHeaderData to replace them. The override accepts only the horizontal orientation, DisplayRole or EditRole, and a section from 0 up to ColumnCount minus one, and returns false for anything else. After a change it emits headerDataChanged for that single section so the attached views repaint. Cells remain read-only; setData is not overridden. Keeping the captions per instance also means the second function window, created under "fFunctions_1", has its own copy.

A test should check that the English defaults come back before any change and that setHeaderData replaces a title and emits headerDataChanged. It should also check that out-of-range sections and vertical headers are rejected. A dictionary coverage test should confirm that "any" and each caption have a translation in every language.